The tutorial pages that show a group of agents each place the same four coloured robots in the same square by hand. If anyone adjusts the layout on one page, the others drift out of step. The pages should share one definition of the starting layout, so participants always see an identical group.

Today the extra-practice widget, the multiple-agents widget and the achieving-multiple-tasks widget each call addRobot four times on their ArenaScene: blue at (-150,-150), red at (150,150), yellow at (-150,150) and green at (150,-150). The coordinates and colours are copied verbatim. The arenas differ in size, task count and target groups, not in the robot placement. I'll put the four calls in one static helper on TutorialDialog, since that class already owns and includes every tutorial page. A free function or a base widget class would also work, but the pages share no base, and a static member keeps the layout beside the tutorial that uses it.

The header only needs a forward declaration of ArenaScene. The .cpp and each page include arenascene.h and tutorialdialog.h. Robot order must stay blue, red, yellow, green, because logging or selection may depend on insertion order; that still needs a look. A test should check that every page's arena holds those four robots at those positions, in that order.